The XML parser's error reports are often vague and point at the wrong byte. A mismatched or missing end tag says only "end tag does not match the start tag" and never names the element that was expected. A stray '>' in text gives "expected '<'". A tab in a tag, or a space before '>', is reported as a missing '='. The error offset usually lands one byte past the character that caused the failure. Users need messages that say what was expected, including the open element's name, at the offset of the offending character, so they can find and fix bad input quickly.

Today `Fail` copies a string literal pointer into `m_parser.m_pszError` and records `m_in.Offset()` as the error position. Most failures are found only after the reader has consumed the offending byte, through `Get`, `NameRun` or `ScanUntil` followed by `Skip(1)`. So the recorded offset sits just past the bad character. Because the message must be a static literal, it also cannot name the element that was left open.

I plan three entry points that all feed one recorder. `FailAt` takes an explicit offset. `Fail` stays the default at the current offset. `FailBack` reports at `Offset() - 1`, the byte just consumed. To build messages that hold an element name, the parser needs to own the text, so `FailAt` assigns into `m_parser.m_strError` and points `m_pszError` at its `c_str()`. That member has to exist on the parser class, which lives elsewhere, so I still need to add it there. I keep the "first error wins" guard, which means the string is written only once and the pointer stays valid. A `FailTag` helper formats "<why></name>". Names longer than 64 bytes are cut to 61 characters followed by "...>", which keeps the message bounded when a name is pathological.

For end tags I want to tell apart a wrong name from input that simply ends. If the names differ and `NameRun` hit end of input (`t < 0`) while the name read so far is shorter than the open one, I call it truncation and report "input ends before </name>" at the current offset. Otherwise it is "expected </name>" at `tagStart`, the "</", so the user sees the whole bad tag. If the name matches but input ends, it is truncation again. If the name matches and some other byte follows, the complaint is about the byte right after the name. `ContentStep`'s end-of-input paths get the same "input ends before" wording, since `f.name` is known there.

Where `ContentStep` stopped on '>' rather than '<' and then saw a tag-like sequence, the current "expected '<'" is misleading: the real problem is an unescaped '>' in text. I capture `stopAt` right after the skip and point the message there, with a hint to write &gt;. The final fallback checks the same case first, then complains about the character after '<'.

In `Parameter`, the result of `NameRun` tells the cases apart. End of input means an unterminated tag. A non-empty name means '=' really was missing. A tab gets its own hint that only spaces separate parameters. '>', '/' or '?' with an empty name means a trailing space before the tag end. Anything else means no name was found. For quoted values I split '<' from a quote of the other kind. Several `Get(c) || c != x` checks split in two: end of input reports at the current offset, and a wrong byte uses `FailBack`. `StartTag` records `tagStart` so that digit-leading and refused names point at the name (`tagStart + 1`) and the depth limit points at the '<'. At top level, a tab gets its own message.

Tests should pin each message string and its exact offset. The cases: a mismatched end tag with its name, truncation inside and before an end tag, the 64/61 cut at the boundary, '>' in text before a child, a tab and a trailing space inside a tag, the two value-quote cases, "?x", "/x" and a digit-leading name. Also a bad byte at the very first position, so `Offset() - 1` is checked after a real consume.